The logic that counts overlapping provider calls, and asks the heap give-back to run once calls that met have all ended, lives inside the Python provider runtime. There it is a bare atomic counter with begin/end calls that pass a fork generation token back and forth. It should be a reusable piece next to HeapGiveBack in the sim heap code, tied to a scope. Then other callers can count their calls the same way, and the behaviour can be tested on its own, including after a fork.

Today ProviderRuntime::Core holds a `spans` atomic with a kMet high bit. begin_call increments the low bits and sets kMet if another call is already in its span, or if an ask is pending when the count is zero. It returns at_fork::generation(). end_call checks that generation and decrements; when the count drops to zero with kMet set, it clears the state and calls give_back.ask(). The fork handler zeroes the counter and restarts the HeapGiveBack. All of this is specific to the provider, yet it is just bookkeeping around HeapGiveBack, and nothing can test it except through Python calls.

I'm moving it into the heap give-back header as a CallSpans class that holds the atomic and a reference to its HeapGiveBack, with an RAII Span. The Span takes the fork generation in its constructor and ignores its destructor in a child of a later generation. A scope object rules out an unmatched begin/end pair, and keeping the generation inside it removes the token the caller had to carry. The CAS loops and memory orders stay as they are. CallSpans::start_afresh replaces the fork handler's store(0). Core declares the spans after give_back, so the reference is valid. The runtime exposes call_spans(), and provider_call opens a Span around the call. The header also needs atomic and cstdint, and the HeapGiveBack comment should note that work begun while an ask is pending may count as part of it.

Tests should check these cases. Sequential calls never ask, and two nested calls ask only after both end. A lone call begun while an ask is pending asks again, while one begun after the answer does not. In a forked child that starts afresh, a parent's open span does not make the child's lone call ask, but the child's overlapping calls still do.